The folder scan skips folders whose names contain control codes, code points 127 to 159, a "?" or bytes that are not valid UTF-8. Users can see these folders but the scan never enters them. Every name should be taken. File listings should also return only regular files, never pipes or devices.

Today `isTakeableName` rejects a name when `HasUnsafeNameChars` flags it. The byte overload decodes the name as UTF-8 and counts a decoding error as unsafe. The string overload flags code points below 32, 127 through 159, "?" and lone surrogates. That filter only makes sense if a path could lose or mangle bytes. Paths now keep the file system's bytes exactly (platform/NativePath.h), so I drop the check instead of narrowing it. Narrowing would still hide folders for no gain. `isTakeableName` keeps only the length limit and the "." and ".." exclusions. Once no caller remains, both overloads, the `QByteArrayView` and `QStringDecoder` includes, `isUnsafeCodePoint` and their tests can go. I still need to grep for other callers.

Separately, the listing contract should say regular files only. A FIFO or device named like "pipe.tga" passes the wildcard match, and opening it can block. The existence test should pin down that a FIFO and a symlink to a FIFO both count as not existing. I need to check that `ListFilesInFolder` really filters on that check.